Every captured frame is copied and rescaled into each output picture, even when the window is already exactly the size of that picture, for example a 1920x1080 window feeding the 1920x1080 wide picture. That copy wastes CPU on every frame. A frame that already matches should be used directly, in every scaler mode.

Today the sender passes the dereferenced native frame to each picture's fit, and fit always takes a pooled picture and scales into it. That happens even when the frame has the picture's exact dimensions, so the wide picture does a pointless full copy per frame. I'll add an overload of fit that takes the shared picture handle. When width and height match the picture's own size, it returns the same handle, since the frame is only read from then on. Otherwise it falls back to the existing Nv12 fit. The sender's onNative and onTick call sites then pass the handle instead of dereferencing it. Doing the check at this level, rather than inside the scaler, lets it apply equally to gpu, vt and cpu, and it avoids drawing from the pool at all.

The test should cover all three modes. A 1920x1080 frame must come back from the wide picture as the identical handle, with shrink.runs staying 0. The tall 1080x1920 picture must still get a different, properly sized picture. A 1280x720 frame must still be scaled up to 1920 wide.